Several sources in the vector-graphics bindings no longer match the project's formatter settings. Some lines are wrapped narrower than the configured width, while others run past it. As a result, any real edit to these files also drags in unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the current formatting configuration, with no change in behaviour, so that later changes show only the lines that actually matter.

This file was formatted for a narrower column limit than the project now uses. The boolean chain in target_view breaks before the rows check even though it fits on the first line. The VG_methods table packs three entries per row. The one-statement kavoz_vg_canvas_metatable is spread over four lines, though it fits within the limit as a single line. The other binding files drift the same way in both directions. One wrapped ternary in the font loader would fit on a single continuation line. The one-line kavoz_vg_paint_metatable, on the other hand, runs past the limit and has to be split.

I am not going to hand-edit individual spots. Instead I will run the formatter over the whole group with the current configuration and accept its output as it comes, including the odd braced layout it produces for the VGP macro. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would undo any hand tweaks. The output is only right if the formatter decides it, so I will take its choices even where they look uneven. One example is joining the canvas metatable helper onto one line while splitting the paint one.

Nothing semantic may change. In target_view the condition keeps every term in the same order, so short-circuiting is untouched. That includes the comment about the last row ending inside the region. Every method name still pairs with the same function, and the table still ends with its nullptr sentinel. For testing, a clean build and the existing suite should be enough. A re-run of the formatter should then produce no further edits, which confirms the files are now stable.